The main window's theme paints every command bar white and stamps the product banner onto any bar tall enough to hold it, drop-down menus included. Opening the Recovery or Tools menu shows the banner over the first items, on a white face without the theme's frame. Menus and floating bars should keep the gradient theme's own face, frame and gripper column. Only the docked bars along the frame should be white, with the banner on the top toolbar alone. The band behind the docked bars should be white too, so no gradient shows between or beside them.

Right now `CMainFrameTheme::FillCommandBar` lets `CXTPPaintThemeNo4` fill the bar, then always calls `FillBarWhite`. It draws `m_banner` whenever the client height reaches `kBannerTop` plus the banner height. A popup bar is an ordinary command bar to this code, so a menu taller than the banner gets painted white and gets the banner near its right edge. The only gate is height, and height says nothing about what kind of bar this is. So I'll gate on `GetPosition()`. Only the four docked positions, xtpBarTop, xtpBarBottom, xtpBarLeft and xtpBarRight, go white. Anything else returns right after the base fill and keeps theme 4's look. The banner also requires xtpBarTop. I keep the height check so the lower menu bar still doesn't get a clipped banner.

Once docked bars are white, the dock bar behind them would still show the gradient in gaps and beside short bars. I'll override `FillDockBar` to fill its client white, declare it in the header, and update the header's description. The test should open the Recovery and Tools menus and check three things. There should be no banner blue where the banner would stand. The frame pixel should match paint-manager colour 43, and the face pixel colour 41.